The benchmarks find the built libraries and tools through a build directory path that is fixed when they are compiled. Because of that, a bench binary breaks as soon as the build tree is moved or the bench is run from somewhere else. The benches should work out where the libraries are when they run, so they keep working wherever the build tree ends up.

In this fixture the bench builds the gostp11.so module path from the CX_BIN_DIR macro. It then passes that path to pkcs11-tool and to CX_LIBRARY_ALIASES. The other benches do the same for cxhub2x.so and capitool, and one uses CXHUB_BENCH_ENGINE for the test engine. All of these are string literals compiled in, so a relocated build points at directories that no longer hold the files. I'm moving every bench onto one shared runtime helper, BenchBinDir(), in a common header. Fixing each file separately would let them drift apart. The engine path then becomes bin/../bench_fixtures relative to that directory.

Because BenchBinDir() returns a std::string and not a literal, the code can no longer paste strings together. The capitool command has to be built with string concatenation, and dlopen needs .c_str(). I should check that the CMake target still compiles bench_paths in and that the old macro definitions are no longer needed. A test should build, move the build tree, and confirm the fixture still finds gostp11.so.